Threaded scans compute each row's results on worker threads, but the colouring of pixels apparently still happens in one place afterwards. The threads should colour their rows themselves whenever a pixel's colour depends on that pixel alone. The picture, the colour scratch state and any reported messages must stay identical to a one-thread scan on every thread count. That includes blends that reuse the previous pixel's colour, unknown channel orders that must be reported, and pixels whose channels are not numbers.

Today `coloring` takes the whole `ParameterSet`. It builds the palette with `PaletteOf(ps)`, and for each of the three channels it turns `cs.channelValue[k]` into a palette position and a cosine in `cs.blendIn[k]`. `CosineToByte` then gives `cs.channelByte[k]`, and `cs.pixelFaulted` is set if any channel fails. All of that reads from and writes to the shared `ColourScratch`, so a worker that only holds `plan.record` cannot use it. I will split the palette step into a function that takes a `Palette` and plain arrays and returns whether every channel was a number. Every channel is still computed, as the old loop did, and `coloring` just calls it, so the one-thread path keeps its results. `PaletteOf` has to accept a `FormulaRecord`. `coloring` still passes a `ParameterSet`, so that probably converts to or derives from the record, which I should confirm.

On top of that I add a small per-row colourer built from the record: the palette, blend, channel order and intensity. It blends the two results scaled by intensity, makes the bytes and writes them in the channel order. It reports "usable" only for blends 1..5 and a known order. A blend outside that range reuses the previous pixel's colour, and an unknown order reports a message, so both must stay serial. A byte from a cosine lies within 0..254, so the "bug 2" check in `coloring` can never fire here and no message is lost. When a channel is not a number, `colour` returns false and the pixel keeps its colour. `ComputeRow` records that per pixel, and it only colours when no fault flags are pending.

The threaded test should compare the colour scratch (`blendIn`, `channelValue`, `channelByte`, `pixelFaulted`) and the reported messages as well as the picture. It should also exercise blend 26 and channel order 9 against the one-thread scan.